The literal exchange-sort transcription that turns ranks into row order is written out twice: once in the fuzz harness and once in the test that compares against the plain exchange sort. Both should check against a single reference, so the two cannot quietly drift apart.

Today the fuzz harness has its own `literalExchange` in an anonymous namespace. It pairs each rank with its row index, runs the m/k exchange loop and swaps only when `rows[k].first < rows[m].first`. It then returns the row indices in their final order. The test file carries the same body, differing only in `int(...)` versus `static_cast<int>`. Two copies of a reference oracle are a liability, because a fix to one would leave the other checking something else. I'll move the function into a shared header, `literalexchange.h`, include it from both places and delete the local copies. That beats keeping one file's copy and reaching into the other, since both are file-local in anonymous namespaces.

The strict `<` comparison must survive exactly. It is what decides how equal ranks end up ordered, and matching that tie behaviour is the point of the oracle. In the header the function must be `inline` or have internal linkage, so it doesn't clash if both translation units are linked together. `MaxRows` stays local to the harness. The existing fuzz and test comparisons should pass unchanged, including inputs with many tied ranks.